Bunched feedback samples currently skew the average RPM over the last second. When a bus holds frames back and then delivers them in a burst, a sample joined to the one before adds its counts but not its time. A join right after a reset also returns 0 instead of starting the window. The average should treat a bunched sample as counts made over its own time plus the newest sample's time. After a reset, a bunched sample should simply start the window. An older sample that reaches into the last second should count only for the part of it inside that second.

Today `JoinNewestRpm(counts)` only folds counts into the newest window entry, on the assumption that they were read back to back and took no time of their own. With nothing in the window, as right after a reset, it gives 0, and the test pins that as "nothing to join". That assumption fails for frames held back and delivered bunched: each frame carries its period's counts, and dropping its time inflates the average. A bunched sample after a reset is also thrown away entirely.

I am giving `JoinNewestRpm` a duration, declared in the header beside `AverageRpm`, so that a joined sample adds both its counts and its time to the newest entry. A duration of zero keeps the old back-to-back meaning. With an empty window, the joined sample starts it, as an ordinary sample would. The caller in `MeteredFlow::MeasureRpm` has to follow. It should join on `CounterCheck::Bunched` rather than `BackToBack`, and average any sample with a positive stamp, not only those for which `RpmFromCounts` gives a value other than -1. That way a long sample before a gap still counts in the average. I could have left the join signature alone and folded bunched samples in as separate entries. But that would split counts the motor made together across entries that each look too short to be meaningful.

The test should pin the following. After a reset and 20 counts over 100 ms (240), joining 10 counts over zero time gives 360. Joining 15 counts over 50 ms then keeps 360, because both the counts and the time grow. After another reset, joining 10 counts over 100 ms starts the window at 120. A new table row should check the partial case: a 4 s sample of 400 counts followed by three 100 ms samples counts for only 0.7 s of its time and 70 of its counts. Whether the window already prorates a long sample this way still needs a look.